When a flash download fails, nothing says whether the printer ever answered at all or how far the procedure got. A wrong port or dead cable looks the same as a printer that answered and then failed mid-erase. We need to learn, from any thread, whether the printer answered and which stage was reached, so failures can be reported and handled accurately.

Right now CFlashPrinter only returns 1 or 0 from each request, and AwaitAnswer only returns whether the full answer came in time. The first failure loses two facts: whether any byte came back, and where the download stopped. I can avoid adding bookkeeping to every request by hooking the two places where answers enter. On the serial line every byte goes through ReadByte, so I override it: call CCommPort::ReadByte and, when it delivers a byte, set the flag. This relies on the base ReadByte being virtual, which I still need to check. On USB and parallel, answers land in ports::receivedBuffer or ports::parallelAnswer. After AwaitAnswer stops the receive thread, I set the flag if the answer came or if AnswerStarted finds any nonzero byte among the first `bytes`, read under ports::answerMutex. This is how a partial or late answer still counts.

Edge cases: a partial answer that is all zeros in the cleared buffer does not count, and I note that in the comment. `bytes` is clamped to 0 and kReceivedBufferSize, so a bad count cannot read past the buffer. The flag is a std::atomic<bool> because Answered() may be read from a thread other than the download thread. CFlashDownload also gets an atomic stage that it advances in order: loader, first sector erased, all blocks sent, completed. IPL images finish their blocks on the last sector and the other images on the first sector. Tests should check that a serial byte sets the flag, that a timed-out AwaitAnswer with a partial nonzero buffer sets it, that an all-zero buffer does not, and that each stage is reached in order.